The plugin's option enums (the falloff mode, the selection type, the gizmo orientation and the gizmo-draw bits) are plain unscoped enums. Their prefixed constants like PF_FALLOFF_RANDOM leak into the surrounding scope and convert silently to integers. A mode can end up compared or streamed as a bare number without anyone noticing. These should become scoped, strongly typed enums, so that mixing them with integers or with each other no longer compiles unless it is asked for. The falloff curves, the falloff pictures and all callers and tests have to keep the same behaviour.

Right now PfFalloffMode and its siblings are unscoped enums with a uint32_t underlying type. The picture code switches on PF_FALLOFF_* names to pick a file name such as "01-smooth-curve.png". It also checks for PF_FALLOFF_RANDOM twice in PfDrawFalloffPicture: once to reseed with kRandomSeed, and once to hold one weight across each run of kRandomRun columns. PfGetFalloffCurve switches the same way to return a lambda. Nothing in these files depends on the integer values apart from the test that builds PfFalloffMode(7) and expects a null picture. With an enum class that explicit construction still works, and it still falls through the switch to the trailing return.

I am making them enum class with short names (SmoothCurve, Sphere, Random and so on), keeping the same numeric values so stored settings still read back the same. In this file the work is only renaming the switch labels and the two Random comparisons. The fall-through returns of QString() and {} must stay, because an out-of-range value reaches them.

The bigger ripple comes from the lost implicit conversion. Test code that streams a mode into a gtest message needs an explicit uint32_t cast. For the draw-gizmo bits, m_uDrawGizmoFlags & bit no longer compiles, so a QFlags wrapper with Q_DECLARE_FLAGS and testFlag takes its place. Every other use of the old constants in settings, commands and the pane probably still needs a sweep. The parameterized picture tests and the curve tests should keep pinning each mode to its file name and its curve value at 0.